Today the grid's Find, Filter, Hide and Sort commands are placeholders. They appear in the grid's pop-up menu but are always disabled and do nothing. F7 and F8 also do nothing, and there is no record navigator to hand them to. Users cannot search, filter, hide or sort from the grid. The commands should work through the record navigator. Filter and Hide should be available on any column while browsing. Find and Sort only make sense on a column of text, numbers or dates, so they should be offered only there and not on a memo column.

Right now ConnectCommands wires mnuFind, mnuFilter, mnuHide and mnuSort to empty lambdas. KeyContext hard-codes SortEnabled to false, and RunKeyAction simply returns for NavigatorFind and Sort. The pop-up menu therefore shows all four disabled. The grid test encodes this: it presses F8 and F7, expects no error, and checks that each action is visible but not enabled. I am adding the navigator and real handlers: mnuFindClick, mnuFilterClick, mnuHideClick and mnuSortClick. Whether Find and Sort are available depends on the current column. That check is GridScalarFieldSelected, fed into the local menu input and into KeyContext's SortEnabled, together with an open, non-editing data set. Filter and Hide are not tied to the column type.

The main edge case is a memo column. Find seeks a key in the current order, which a memo cannot supply, and sorting on a memo is meaningless. So F8 there must be a harmless no-op: Sort is disabled in the key context, so nothing runs and no error text is set. Print on the key path now goes through the navigator's print button instead of calling the XLS export directly. Keys that DecideKey leaves unhandled fall through to the navigator's own shortcuts.

The test gets renamed to SizeFitsColumnsAndNavigatorCommandsFollowTheColumn. On column 1, which is a memo in this fixture, it should press F8 and see no error. It should then see Filter and Hide enabled and Find and Sort disabled, all visible. After moving to column 0, a scalar field, Sort and Find should be enabled. Size must stay enabled throughout. I am dropping the F7 press. F7 may now open a Find dialog, which would block or have side effects, and the menu checks cover enablement anyway.